The folder browse dialog breaks on names whose bytes are not valid text, such as Shift_JIS names copied from Windows. Such an item can show up, but selecting it, typing its path or creating a folder inside it gives a wrong path or fails. It needs to round-trip every name exactly while still showing a readable form. When the dialog is used to pick a file, a folder should not be acceptable, and a double click or Enter on a file should choose it. The selection should also stay in view instead of jumping while folders load.

Today the dialog is built on QFileSystemModel behind a BrowseFolderFilter proxy. Every path passes through QString by way of QFileInfo, QDir::cleanPath and QDir::toNativeSeparators. SelectPath checks existence with QFileInfo, and SelectedPath maps the proxy index back and asks the model for filePath. CreateFolder and typedPath rebuild base folders from QFileInfo. A name whose bytes do not decode is lossily converted on the way in, so the string handed back names a different file or none. The model also lists folders in the background, which is why there is a directoryLoaded handler that scrolls back to the selection whenever a listing lands above it.

I am replacing the model and proxy with a single FolderTreeModel built from the root folder and includeFiles. Its PathOf, IndexOf, IsFolder, MakeFolder and Renamed speak in the project's FsPath form, which keeps the exact bytes. I am not trying to patch QFileSystemModel, because its paths are QStrings from the start and the loss happens inside it. The root is row 0 of the new model, so the tree expands index(0, 0) instead of computing a root index through the proxy. The extra columns no longer need hiding. ShowHiddenOnWayTo goes away, so IndexOf probably has to reach hidden folders on the way to a target by itself; I need to check that.

Path checks move to FsPath. SelectPath makes the path absolute with FsPath::Absolute and uses FsPath::KindOf, rejecting Missing, or non-directories unless includeFiles is set. It keeps the prefix test against rootFolder. SelectedPath returns PathOf of the current index, and the path box shows FsPath::Display of it. Because Display is lossy, typedPath first checks whether the text still equals the display of the selection and, if so, returns the selected path untouched. Otherwise a text starting with '/' is made absolute, and anything else is resolved against the selected folder. A new selectedFolder helper gives that folder: the current index if it is a folder, its parent if not, and the root when nothing is selected. CreateFolder uses the same helper. It picks a free name by probing KindOf until Missing, trying the stem and then "stem (n)" from 2. It passes only the last component to MakeFolder. Error messages go through Display so the user sees readable text.

Renames now come as a Renamed signal carrying the full path, compared directly with SelectedPath. This avoids rebuilding the path from folder and new name in native form.

For file picking, currentChanged disables OK when filesOnly is set and the current item is a folder. A handler on the tree's activated signal calls PressOk for a non-folder under filesOnly, so a double click or Enter opens the file. The directoryLoaded workaround goes too; the new model probably does not shift rows under the selection. The remaining problem is a selection made before the dialog has its size, so showEvent scrolls the current index to the center.

Callers change with this: ExistingFolder in the file dialog wrapper now uses FsPath as well. Tests should pin the following. Selecting a path with undecodable bytes yields exactly those bytes from SelectedPath. Leaving the path box untouched returns the same path, and a relative name typed there resolves under the selected folder or under a file's parent. Creating a folder inside such a folder works and numbers its name when the plain one is taken. Under filesOnly, OK is disabled on a folder and activating a file accepts. A path outside the root or missing is refused with the readable name in the message.